When the server starts draining, a player whose join is still waiting on another instance's answer gets no reply until they send something else. Peers can also still join rooms hosted here. Draining should promptly answer waiting joins with service_unavailable and turn away joins from peers.

Today `set_draining` only sets the hub's `draining_` flag, and the cluster knows nothing of it. A join forwarded to a peer sits in the cluster's pending joins. The draining branch of `Hub::message` calls `cluster_->ended(id)` to drop that pending join, but only if the same session later sends create or join again. Until then the join keeps waiting and may even complete into a room. The cluster also keeps accepting `join` ops from peers through `join_from_remote`. I'll have `Hub::set_draining` also tell the cluster, and give the cluster a drain step that marks itself draining and refuses every pending join with SERVICE_UNAVAILABLE. Once that sweep exists, the per-message `ended` call looks redundant. I still need to confirm that nothing can register a new pending join after draining begins.

In the drain step I'll copy the waiting ids and clear `pending_joins_` before calling `refuse`, because `refuse` probably touches that map. For peer joins, draining is treated as "no creator", so the peer gets the usual refusal path. Separately, the drain check should only push status when the notifier is enabled. Tests should pin down three things. A pending remote join is answered service_unavailable as soon as drain starts. A peer's join during drain is refused. A create or join sent while draining still takes the sender out of its room and answers with the error.